The party statement screen builds its own body by hand: an app bar, a stack that switches between loading, error and content, a refresh bar pinned above a scroll page, and an inner stack for the rows and the empty view. The other finance report screens are moving to one shared report layout, and this screen should match them. Pressing F5 should reload the statement as a pull past the top does. The refresh indicator should scroll away with the hero and filters. Loading, error, empty and content states must keep behaving and reporting exactly as before.

Today the constructor wires everything itself. It adds the AppBar straight to the column and puts a bodyHost under it with a QStackedLayout, m_body, that holds a LoadingView, the error StatementState and an m_content widget. Inside m_content the refresh bar sits above a ReportScrollPage. That page gets a header with the hero and filters, and a listHost whose own QStackedLayout, m_listStack, swaps between the ReportListView and the empty StatementState. refresh() flips m_body and m_listStack directly. bodyView() and messageText() read m_body->currentWidget(). The only reload paths are the app bar's refresh action, the error view's retry button and the list's refreshRequested signal. There is no F5 shortcut on this screen, while the sibling screens create a QShortcut for it.

The sibling screens (bank statement, expense/income, cash/bank ledger) are being moved onto the shared ReportScaffold with its ReportStateStack. I'll do the same here, so this screen stops owning two nested stacks and picks up the shared reload handling. The scaffold is built with a LoadingView as its loading state, and I hand it the app bar through setAppBar. The export button goes in through setExportMenu, not m_appBar->addWidget. I still call addAction for refresh afterwards, and I need to check that the scaffold keeps the export button ahead of the refresh action. The error view becomes an extra view on the state stack. The header goes in with setHeader, the list with setList and the empty view with setEmptyView. refresh() then calls showLoading, showView(m_errorView), showContent and setEmpty(rows empty), each in the place where it used to flip a stack.

I'll also move the refresh bar into the header, above the hero, so it scrolls away with the hero and filters and is no longer pinned above the scroll page. The reason is that the scaffold owns the page and its body. The header is the natural place this screen controls. Its visibility still follows s.isRefreshing().

Reloading is now driven by the scaffold's reloadRequested, which covers F5 and a pull past the list's top, in place of the direct refreshRequested connection. I'll connect it to m_state->load(). I have to check that the scaffold forwards the list's pull signal, or the pull-to-refresh will stop working. The old restarted-to-scrollToTop connection is also going away. I'm assuming the scaffold wires that up once it has the list and page, and I need to confirm that before dropping it. Tests reached the scroll page through m_page, so I'll keep a page() accessor that returns m_scaffold->page().

buildHero and buildFilters now parent their widgets to m_scaffold, since m_content no longer exists. The title-eliding event filter and the export handling stay as they are. bodyView() checks the state stack's current widget against its loadingView() and m_errorView, and anything else falls through to the existing branch. messageText() compares against the stack's current widget in the same way. The header includes change to add the scaffold and state stack and to drop QStackedLayout. The header file needs m_scaffold, and the removed members (m_body, m_loadingView, m_content, m_listStack, m_page) need to go from it.

Tests should pin down these behaviours. bodyView reports loading, error and content in the right states. messageText shows the error text when the error view is current and the empty message otherwise. The empty view replaces the list when there are no rows. F5 and a pull both trigger a load. The retry button still reloads. The refresh bar lives inside the scrolling header. page() returns a live ReportScrollPage that returns to the top when the list restarts.